The four list models that feed the screens (chunks, characters, transcript, elements) live together in the app layer, declared in a single shared header. They are screen-facing models, but any code that wants one of them has to reach into the app layer and pull in all four at once. I want them to belong to the screens layer, with each model available on its own. The app object that owns them and the screen tests that build them should keep working as before. The aim is clearer layering and fewer unneeded includes.

Today ChunkListModel, CharacterListModel, TranscriptListModel and ElementListModel sit in the app namespace and are declared together in app/ProjectListModel.h. Each is built from a ProjectStore pointer and is a QAbstractItemModel. The screen test fixture includes that header, creates each model with std::make_unique<app::...>(store.get()), and connects to the dataChanged signal on all four to count updates. The owning app class holds the four as value members and hands out references through chunks(), characters(), transcript() and elements().

I'm moving each model into the screens namespace with its own header under screens/lists/, and dropping the combined app header. I could leave it in place as a forwarding shim, but then the app-layer name would stay in use. Making a clean break means every user has to change in one step, and a compile error will point at anything I miss. In the owning class the members and accessor return types become screens::ChunkListModel and so on. Code inside namespace app that used the bare names now has to qualify them. The test fixture swaps its include and qualifies its four unique_ptr members and its construction calls. Other users of the old header, such as QML registration, the build file's source lists and other tests, probably exist and still need a look.

Only the type names should change. The test assertions stay as they are: dataChanges_, rowsRebuilt_ and projectChanges_ still count model signals, so if behaviour stays the same, the existing screen tests pinning those counts are enough to show the move is sound.